Three problems show up when documents are saved and opened in the RVF JSON format.

A file with thousands of tables can take minutes to open. We want a document-wide cap of 2,000 tables, applied both when a file is opened and when one is pasted or inserted, refused with a clear message like the other table limits.

After rows or columns are inserted or deleted around merged cells, the saved spans can differ from what the table actually shows.

A break that sits beside other items on a line moves into a paragraph of its own on reload.

The writer takes each cell's span straight from the cell's RowSpan() and ColSpan(), and the reader rebuilds merges from those numbers. After rows or columns go in or out around merged cells, Qt's grid can assign a cell places beyond the span it reports. The file then describes a different table from the one on screen. I want the saved span to be what the grid holds. So before writing the cells, I walk every grid position and ask QtTable()->cellAt(r, c) which cell owns it. I keep, per anchor (q.row(), q.column()), the largest row and column seen, and write rowSpan and colSpan as that extent minus the anchor plus one. The anchor is the top-left place, so row-major order reaches it first and try_emplace seeds the entry from it. If a cell's places are not a clean rectangle, the independent maxima give its bounding box, which is the closest thing a span can say. I look entries up with at(), on the assumption that every non-null Cells(r, c) is an anchor the walk has recorded. It would be worth confirming that. The deletion code elsewhere now splits spanning cells before removing rows or columns. Even so, tables left in the odd state by insertions or by earlier edits still need the writer to be honest.

For breaks, the reader calls AddBreakEx. That always makes the break a paragraph of its own (paraNo 0) and wraps it in an Edit. Text files preserve the break's own "para" value, so a break that editing placed inline comes back moved. The reader should append the break where the file puts it. It should do so the same way it already appends tables through AppendTable, without the public entry point's editing wrapper. A protected AppendBreak taking paraNo does that, with -1 continuing the last paragraph.

The table count is the expensive part. Qt's cost of inserting and laying out a table grows with the number of tables before it, so the "many tables" hostile shape stalls even though its cell count is small. I add a per-file tables entry to the reader's Budget, starting at kMaxTables, and decrement it for every table the reader builds, nested ones included as the reader recurses. It throws ERVLimitError with TooManyTablesMessage once the count goes negative. Per-table cell limits are still checked first. A single counter in the existing budget is better than counting after the fact, because the refusal comes before Qt has done the slow work.

Insertion of a part into an existing document needs the same limit across both. InsertRVFFromBytes already passes the part's nesting and cell count to CheckNewTable, so I give CheckNewTable a tables argument defaulting to 1 for ordinary single-table inserts. I also give TRVDocument a TableCount() that walks child frames. The message text goes beside the other limit messages.

The hostile-shapes test should now expect "many tables" to be refused with the tables message. I would also want a test for a round trip of a table where merged cells meet an inserted or deleted row, checking that the reloaded spans match the grid. Another should check that a break written with para -1 after text stays on that line after reload.